The address reader behind `convert address` misreads several kinds of copied browser addresses.

It accepts an `id=` digits parameter on any marketplace page, so search or list pages pass as items. It ignores the phone item form. It takes the host differently from a browser when there is a backslash or a trailing dot. It accepts a non-numeric port and addresses with blanks or control bytes.

Short share links come back as plain "unknown", with no hint about what to do.

Wanted: only real item pages, the phone item form and shop hosts are read, short share links get their own clear message, and the docs and help say so.

Today `ReadCopiedAddress` only checks that a web scheme is present. It then ends the authority at "/" or "?" and drops a user part up to the last "@". It lowercases whatever comes before ":" as the host.

On a marketplace host it walks the query and returns the first `id=` pair whose value is digits, and the path is never looked at. Any marketplace page carrying such a parameter therefore becomes an item. The walk also skips a non-digit `id=` and keeps looking for a later one. Only after all this does it try the shopDIGITS host form, so a shop host with an `id=` in its query is read as an item.

The root cause is that the reader does not parse the address the way a browser would, and it trusts the query alone.

First, I want the host to match the browser's. The authority should also end at a backslash, since a browser reads it as "/". Any backslash in the path should become "/" before I look at the last path segment. One trailing dot on the host is the fully qualified spelling of the same name, so I strip it. A port that is present but not digits means the address is malformed, so I return unknown rather than guess. I also reject up front anything `IsWebAddress` refuses, so blanks and control bytes inside the address give unknown. The caller still trims surrounding blanks first. I fold the repeated domain-suffix test into a small `under` lambda, because three checks now need it.

Second, the order of the checks and what counts as an item. Short share links come first, meaning a host under the short-link domain or the click-redirect host. They get a new `kShortLink` kind. Their target cannot be known without opening them, and lumping them into unknown would leave users confused.

The shop host check comes next, so any address on a shop's own host is that shop, whatever its path or query. Only after that do I require a marketplace host. On a marketplace host, the last path segment must be item.htm, detail.htm or detail.html. The exception is the phone host, where a segment of "i", digits and ".htm" is the item itself.

In the query, the first `id=` decides. If its value is not digits the answer is unknown, rather than falling through to a later pair. That seems the honest reading of a page's own id.

For edge cases, I am careful with index arithmetic. I clamp the `find` results used as `substr` offsets with `std::min` against the size, so npos never feeds `substr` with an offset past the end. The `digits` limit of 20 characters stays as it is.

Stripping the user part keeps using `rfind('@')`. But because the authority now stops at a backslash, a "@" after the backslash falls into the path and no longer changes the host. For the phone form I check the prefix and suffix before slicing. The 20-character cap in `digits` also applies there.

Around this, the header comment must describe the new rules and the new enum value. `RunConvert` needs a separate usage message for `kShortLink`, telling the user to open the link and convert where it leads. The unknown message and the command help should list item pages, the phone form and shop hosts. I should check whether anything else switches on the `CopiedAddress::Kind` values and needs the new case.

Tests should pin down these cases:
- item.htm and detail pages with digits are items; a search page with `id=` digits is unknown.
- the phone form gives the digits.
- a shop host with a query is a shop.
- a backslash before "@" leaves the earlier name as the host.
- a trailing-dot host still reads.
- a bad port, an embedded blank, and a first `id=` that is not digits are all unknown.
- both short-link hosts give `kShortLink`.